The web build's study entry points still read the loaded model description and model from two separate globals. The web load path now keeps them together in one site object, so this file has to follow. Otherwise studies break or drift out of step with how runs get their model.

Right now `read_study` checks `g_description` and dereferences it to get the `Description`, and `study_case` passes `*g_model` to `run_case`. Those two globals are being replaced by a single `std::optional<Site> g_site`, which holds the description and the model bound to it. The other code paths (run, the command line, the FMI instance) now all go through a `Site`. So this file has to read `g_site->description()` and `g_site->model()` instead, and its guard becomes `if (!g_site)`, keeping the same "call tds_web_load first" message.

I keep `plan_of` and `scenario_of` here, with the description passed in. A study builds its own plan and scenario for each request and holds them in `StudyInputs`. Reading them into the shared site the way `run` does would probably overwrite state another request depends on. A test should check two things: a study before any load still fails with that error, and a study case after loading evaluates against the site's model.